Drop the JPEG export from the report engine. Today the service creates three export filters, one of them writing pages as JPEG images: a single stacked image, or one file per page named "name.2.jpg" and so on. Nothing needs that output, and it carries its own options (resolution, quality, separate files) and its own naming rules to maintain. The wanted state keeps only the PDF and plain-text exports.

At present `JpegExport` renders with `pagesImage` at `m_resolution` dpi, which defaults to 203, the 8 dots per millimetre of thermal printers. It saves at `m_quality` 90 through a local `writeJpeg` helper. That helper writes into a `WholeFile` and commits only on success, so a failed save leaves no half-written file. With `m_separateFiles` (on by default) each page gets its own file, and the second and later pages take names built from `completeBaseName`, the page number and the suffix.

I am removing the class outright, not hiding it behind an option, because keeping it alive means keeping its file naming and image settings working for output nobody uses. With it go the `writeJpeg` helper, its anonymous namespace, the `<QImage>` include here, and the class declaration in the header. `pageImage` existed only for the per-page case, so it goes too. `pagesImage` stays because other code may still use it, which I should check. `PdfExport` and `TextExport` keep their own `WholeFile` writes unchanged.

The service probably creates `JpegExport` somewhere else, so that code needs a look and must stop creating it. The ownership test should then pin the number of `ExportFilter` children under the owner at two instead of three. Any JPEG-specific tests, and the test's `<QImage>` include, should go as well.